The chart module editor shows the SQL, the field lines and the property inspector, but never the chart itself. An author has to save the module and open it in the web system to learn whether the statement runs, whether the named fields exist in its result, and what the chosen type and subtype look like. The editor should show a live preview of the chart as the web system would draw it. The preview should follow edits and undo, say plainly why nothing can be drawn, and never change or dirty the document. Tests should cover this behaviour.

Today the chart editor's left column holds the field panel and then a stretch, so the space under the panel is empty. I mean to put a preview widget there, created with the editor's connection spec and a callback that builds a chart definition from the live state each time it runs. The SQL and header come from the document. The type and subtype come from the inspector's current titles, looked up in the chart class catalogue, and fall back to the stored codes when the catalogue does not list them. The series, group and value fields come from the model's lines. The number of value fields is the subtype's field count, capped at four, or one when there is no subtype. The callback returns an empty definition if the model is not loaded.

Refreshing needs care. Typing should not re-run SQL on every keystroke, so the editor asks for a deferred refresh on inspector edits and close-ups, on undo-stack index changes, on every field and title line edit, and once after the module loads. That is why the edit-following test uses QTRY. The data-driven test calls `refreshNow` so each row is checked without waiting.

I don't want to compare the chart against pixels or screenshots. Those would break with fonts and styles. Instead the test reduces `preview->chart()` to a list of series kinds, using Qt Charts' series-type enum. Each bar series carries its set count, and each pie series carries its slice count plus "hole" when its hole size is above zero. That pins down what matters. Columns by department give one bar series with six sets. Clustered and stacked columns give a set per data field. Bars become horizontal bars. A line subtype that uses one data field draws a single line even when two are configured. Stacked areas give two area series. Doughnut differs from pie only by the hole. Scatter and HLC stock map to scatter and candlestick. Several of these counts depend on the demo data in HR_Stat and BXSQ, so they will need checking against the fixture.

The failure cases matter as much as the successes, because the message is the author's feedback. The rows fix the exact texts for a bad table, an empty result, a missing field, no data field at all, and a scatter given only one of its two fields. For each, the series list must be empty. For the undrawable type I want the test's own catalogue rather than the shipped one, so that "Line2" is unknown to it. The definition then uses the stored code, and the message names it. In the other rows I copy the shipped ChartClass.xml into the test directory so the Chinese titles resolve to real type codes.

Every row also asserts that the undo stack is still clean. Drawing reads the document and must never touch it. A stray write during refresh would mark every opened chart as modified.

The second test opens the demo chart GBMRYTJ as shipped and walks through a short sequence. First it breaks a data field and checks the missing-field message. Then it undoes and expects the six-set bar chart again. Next it sets an SQL that fails, through the inspector and `rowSelectSQLCloseUp`. Finally it restores the SQL and switches the type to 饼图 through `rowTypeCloseUp`, expecting a pie. With NF as the group that pie should have two slices, which probably reflects the number of years in the demo data and is worth confirming.